The constant for the CJK glyph 一 (id 3222) has a generic dash name, but it is only used for the run/dash check against Latin 'l', 'I' and 'i' when arbitrating marked glyphs. Rename it so its purpose is clear, with no change in behaviour.

The file defines kDashLike = 3222 with a comment naming the glyph 一. A few lines below it sits kWideDash, which is also a dash concept. The name kDashLike reads as a general "anything dash-shaped" category, but its one use in ArbitrateMarkedGlyphs is narrow. That branch handles the case where a marked glyph with that id has a single alternative, n == 1, and the first Latin candidate is 'l', 'I' or 'i'. It then compares the gap to the next glyph. I want the name to say it is the dash that shows up in runs, so it is not mixed up with kWideDash or read as a broad class.

This is a pure rename to kRunDashLike: the value 3222 and the comment stay the same, and so does the condition. The rename may touch other places in this file or other files that refer to kDashLike, so I should search the project and update each one, or the build will break. No new test is needed. The existing arbitration tests for the 一 versus l/I/i case should still pass unchanged.